Building the simulation from the netlist database is slow on large designs, and much of the time goes to waiting on memory. Each node is registered in the manager's name index, and each adapter is wired to source ports scattered across the heap. Today every one of these lookups waits on a cache miss before any other work can go on. The builder should make these accesses overlap with work it already does, so large netlists build faster. Behaviour and results must stay exactly as they are. Only build time should change.

At present, CreateNode reads the operator code, finds its row and makes the node. Only after that does it register the node in the manager's name index. That registration then stalls on the index slot for the node's name. LinkThroughAdapter has the same pattern, only worse. It builds the adapter name, calls Mgr::NewNode, and then sizes the adapter. Only after that does the AdapterFeeder walk the slices. It touches each slice's source NDB::Port and then the build tag filed on that port, one after the other. Those sources can sit anywhere in memory, so each step is a separate miss.

I want to start these fetches early and overlap them with work that has to happen anyway. The manager gets a const Prefetch(name) that touches the index slot where the name is or would be filed. I call it at the start of CreateNode, and I call it on the adapter name just before NewNode. For the ports I add two slice callbacks. FetchSourcePort prefetches the source database port, and I run it before the name is built, so the fetch overlaps naming and registration. FetchFiledPort prefetches the source's build tag, the filed simulation port. I run it after the adapter exists and before SetSize, so that fetch overlaps the sizing. It has to come second, because it reads the source port that the first pass was fetching. I prefer this to restructuring the feeder into a batched gather. It leaves the linking logic alone, and a prefetch is only a hint.

There are a few edge cases. A null slice is skipped, and so is a null source in FetchFiledPort. A null build tag is fine, since __builtin_prefetch does not fault, although whether a tag can ever be null probably needs a look. CreateNode already returns early on a null node, before the prefetch. The two callbacks return true so the iteration continues, and they need declarations in the header. Tests should pin down that build output is unchanged: the same nodes, adapter names, sizes and connections. A timing check on a large netlist can stay informal.